The sources drifted from the project's formatter style. Some statements are wrapped when they would fit on one line, and some includes are out of order. This makes formatting checks fail and buries real edits in whitespace noise. Reformat the sources, including tests, to match the formatter output, without changing behaviour.

In tst_PlaceTool::fromTo, the byTexts declaration breaks after the equals sign, even though the whole statement fits within the column limit the formatter now uses. The other sources show the same drift. There are hand-wrapped parameter lists and range-for headers, a nested conditional whose arms are not aligned, and <algorithm> placed among the Qt includes instead of after them. In the gazetteer test data, the formatter also wants each streamed QTest value after the first on its own line. The cause is formatting drift, not logic, so I apply the formatter across the tree rather than hand-editing single spots, which would only drift again.

Nothing semantic may change. The runTool arguments, the split on spaces, and the expected From/To text all stay exactly as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences afterward.